The slab pool's bookkeeping costs more memory than it should. Its fixed table of chunk entries comes from the heap, so sanitizer builds pay for a shadow of the whole table on every run, even when only a few entries are ever used. Each new chunk also gets a separately allocated, zero-filled successor array that commits its pages at once. I want the pool to cost memory only for the pages it actually writes, in every build, including under the sanitizers. Callers should see no change in behaviour. The code should also consistently call these regions "extents" instead of "chunks".

Today the `slab_pool` constructor reserves a vector of `max_chunks` chunk entries (2^18, or 2^14 with small parts). The comment puts that at 4 MiB of entries and says they take pages only as they are written. That is true of a plain heap allocation, but the comment also notes that the sanitizers write a shadow of every byte of the table on every run. For each chunk, `add_chunk` calls `make_unique<std::uint32_t[]>(chunk_bytes / slab_bytes)`. That value-initialises the array, so it zero-fills and commits every page of the successor array up front, in a second allocation that lives apart from the mapped slab memory.

The fix is to stop going through the heap for both. I will map the entry table directly with an anonymous `mmap` of `table_bytes`, so untouched pages stay free under the sanitizers too. I will put the successor array inside the extent's own mapping, after the slab bytes and the slack, at `bytes + extent_bytes + extent_slack`. Anonymous pages read as zero, so the array keeps the zero start that `make_unique` gave it, without committing anything. I considered keeping the vector with a custom mapping allocator, or switching to an uninitialised array. The first keeps a container that has no reason to grow. The second gives up the zeros, which the code probably relies on. The direct mapping costs less and is simpler.

Because the mapping now holds the successors as well, its size depends on `slab_bytes`. One helper, `mapping_bytes`, has to give that size both to the mapping call and to `munmap` in the destructor, so the two cannot drift apart. `map_extent` takes that size as a parameter. The huge-page path still over-maps by `extent_bytes`, trims the head and the tail around the aligned start, and advises huge pages over the slab region only. The successor tail begins at `extent_bytes + 4096` from an aligned start, so the `uint32_t` entries stay aligned. The slack for reads past the last slab must stay between the slabs and the successors, so that such a read never sees successor data. The first extent still skips huge pages, as before.

The vector's size becomes an `extent_count`. The capacity check in `add_extent` against `max_extents` stays, and so does the `bad_alloc` when the mapping fails. The constructor now throws `bad_alloc` if mapping the table fails. The destructor unmaps each extent and then the table.

Other code must follow. In the header, the entry type's successor field changes from an owning pointer to a raw one, the chunk constants are renamed, and `chunks` becomes an `extents` pointer plus a count. The token setup that cached `chunks.data()` now takes `pool->extents`, which stays fixed for the pool's life as the reserved vector did. Copying or moving a `slab_pool` now needs a look: a pool holding a raw mapping must not be copied, and a moved-from pool must not unmap the table twice.

Tests should cover several things. Successor entries should read as zero in a fresh extent. Slabs should be taken across several extents, and freed slabs should be reused. Writing the successors of the last slab should not disturb slab bytes or the slack. With small parts, running past `max_extents` should throw `bad_alloc`. The test should also check that a sanitizer run no longer touches the whole table.